The test client that loads the engine library's test entry points does not match the project's current formatting style. Its line breaks follow a different column limit. It should be reformatted to the same layout as the rest of the codebase, so formatter checks pass and later diffs show only real changes.

EngineClient looks up each test entry point with GetProcAddress and casts the result. loaded() returns true only when every pointer (init, uninit, call, configure, simulateLoss, simulateAudioLoss, commandLog, clearLog, failCommand) is non-null. Two spots are laid out against a different width. The clearLog assignment breaks inside the reinterpret_cast argument list, although the whole cast fits on one continuation line under the assignment. The return in loaded() puts the line break after simulateAudioLoss, although commandLog fits on the first line. Other files across the project get the same kind of rewrap, so this looks like a project-wide formatter pass with one column limit. That is better than hand-tuning single lines.

I reflow only whitespace. Nothing about the lookups or the conjunction changes: the same names, the same pointers, the same && order. The other GetProcAddress assignments in this constructor need a check against the formatter too. No new test is needed. The existing tests that depend on loaded() should behave exactly as before, and the formatter check should report no differences for this file.